Reading a byte range from a dump image walks the section table on every call. For a file with many segments and many sections, the total cost grows as segments times sections. Reading ranges should stay cheap on files with very many sections and still return the same bytes.

Right now image_range_read always tries section_range first. It only falls back to image_file_read when that returns NULL, which the header comment describes as the case of a file without section headers. So each read costs about the number of sections, and a caller that reads one range per segment pays segments times sections. Since the file holds the same bytes the sections point at, reading from the file gives identical results and skips the walk.

I'll add a cap, RANGE_SECTIONS_MAX of 1024, and skip section_range when image->num_sections is above it. That is cheaper than building an index over the sections. Files at or under the limit still go through the library, as the header promises. I'll clear *bytes up front so the file path always starts from NULL. The header comment needs a sentence about the 1,024 limit. A test should use 1024 and 1025 sections and check that both give the same bytes.